When I pick a finding in the analysis tree, the program cannot tell which line, column, code and message that finding refers to, because the tree item keeps only its node key, text, image and tooltip. The main window needs to show the file's lines beside the tree on the selected finding and step from finding to finding. For that, a finding's place has to be recoverable from its tree item.

Today FillTreeWidget builds one item per TreeNode and stores only the node key under kNodeKeyRole, plus text, icon and tooltip. A node that carries a Finding loses it once the item exists, so the code that selects an item has no way to learn where in the file it points. I don't want to keep a side map from key to finding, because it could drift when the tree is refilled. The item should carry the data itself. I'll put the line, column, code and message under their own roles just above Qt::UserRole, each as a plain QVariant type, which avoids registering a metatype for FindingPlace.

A new FindingOfItem reads these back. It returns nothing when the line role is invalid, and that covers groups and every other non-finding node. A finding with line 0 is still a finding, so I check validity and not value. The header comment on FillTreeWidget should point to this. A test should fill a tree with a finding and with a group, then check that the round trip gives back all four fields for the finding and nullopt for the group.